On Wayland the setup card's screen-recording step cannot be finished from the card. Pressing its request does nothing except check again whether the portal already holds a remembered choice, so the user is stuck until they make a real recording. The request should open the desktop's screen-sharing dialog once, so the step completes when the user agrees. If they cancel or refuse, the step should just stay undone, with no error message.

Today `LinuxSetupPermissions` decides the screen step from a local `isWayland()` check on `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. `screenPreflight` is true off Wayland, or when `m_screenRemembered` reports a restore token. `requestScreen` only returns `screenPreflight()` again, so nothing ever asks the portal. I'll inject a second callable, `askScreen`, returning a `QCoro::Task<>`. The caller decides whether one is given: it builds one only when `chooseCaptureBackend()` picks the Wayland backend, using a `WaylandCapturePlatform` and its `askOnce`. The permissions class then checks whether it has an asker, not the environment. This keeps the "portal or not" decision in the same place that picks the recording backend, so the card and real recordings cannot disagree. It also lets me drop the environment check.

`requestScreen` returns early when the step is already done, so an X11 user or one with a kept token never sees the dialog twice. Otherwise it awaits the asker. Any `std::exception` (cancelled, refused, no portal) is only logged through `Diag::log` with `errorDebugText`, which needs the Errors header. The result is then measured again through `screenPreflight`. The constructor, the header comment, `AppSetup`'s signature and the main wiring change with it.

Tests should cover four cases. With no asker, preflight is true and nothing is called. With a remembered token, the asker is not called. A throwing asker leaves the result false and does not propagate. An asker that makes `screenRemembered` true yields true.